The simulated hardware is a grab bag. It owns its clock, the microphone permission and the sound player as friend classes that reach into its private state, and it builds the last two through factory functions declared in its private implementation header. Each of these services should stand on its own with a narrow dependency. Then they can be read, tested and changed without the whole simulator, the way the PipeWire player now stands on its graph connection alone.

Right now the private Impl struct carries the microphone permission state (micState, seeded from room_.microphonePermission) and the list of pending plays (PlayItem, each with stereo samples, a position and a finished flag). The private header declares makeMicPermission and makePlayer, which the constructor calls after placing the room devices. SimClock, SimPlayer and SimMicPermission are friends, so all three reach into Impl. I want each service in its own header, built from plain inputs. The permission takes the room's microphonePermission and microphoneRequestAnswer. The player takes a play queue owned by SimHardware and the sample rate. Both become members instead of unique_ptrs from factories. The clock probably needs only the public frame() and speed(), so the friend can go.

Then PlayItem, plays, micState and the two factory declarations leave this header. The render path still mixes the player's output, so it has to read from plays_ now, and that still needs a look. Declaration order matters: plays_ comes before player_, because the player holds a reference to it. The destructor calls plays_.stopAll() before stopWorld(), so a blocked play() still wakes. Tests should pin down that a play finishes and that destruction during a play does not hang. They should also check that the permission status and request answer follow the room spec.